A CLI run whose output folder cannot be written still starts encoding. Items then fail one by one, and finished work is wasted. The run should refuse up front with a clear "cannot write output folder" message, the same way the GUI does, before any encoder starts.

Today `Run` checks the arguments and, on a bad input, emits a usage error, with a JSON summary when `--json` is set. After that it checks for a missing encoder and goes on to run the items. Nothing looks at whether the output folders can be written. Until that check exists, an unwritable folder only shows up mid-run as a failed item. The core now has `FolderRefusal(inputs)`, which returns "输出目录无法写入：<folder>" or an empty string, and the GUI's `RunClipJob` uses it. I want the CLI to use the same function.

I place the check before `MissingEncoderMessage` and before any encoder runs, so no item's work is spent on a folder that will fail at the end. I treat the refusal as the caller's problem, not a failure of the machine. So it returns `kExitUsage`, prints with the "mivora-cli: " prefix, and under `--json` writes a `BatchSummary` with no outcomes and the refusal as the message. That mirrors the existing usage branch. I don't call `UsageError` because its wording probably frames the problem as bad arguments, which this is not. Tests should cover an unwritable output folder. They should expect the usage exit code, the exact message, a JSON summary with zero items, and no encoder started. A writable folder should still pass through to the encoder check unchanged.